The offline centre path only accepts one STFT frame hook as its source, so a render cannot blend two framings of the refined extractor, for example a short and a long frame mixed by band. Any stage that turns stereo into a mono centre, with its own latency, should be able to stand in for the per-bin rule. The processor's reported latency should then follow that source.

Today `replaceCentreSource` takes a `std::unique_ptr<talven::STFTProcessor>`, and `centreSource` is a raw `STFTProcessor*`. That ties the replacement to a single framing. I want a blend that owns two `RefinedCentreExtractor`s with different frame lengths and sums their outputs, and that is not itself an `STFTProcessor`. The processor only uses `prepare`, `reset`, `pushSamples`, `pullSamples` and `getLatencySamples`. So I am pulling those five out into a `StereoToMonoStage` interface and having `STFTProcessor` derive from it. Its methods become overrides, and the virtual destructor moves to the base. The rest of `STFTProcessor` (frame size, hop, the frame hook) stays where it is. Making the blend a special STFTProcessor would not work, because the two framings have different hops.

The processor's member types and the `replaceCentreSource` signature change to the base type. `CenterExtractor` still converts implicitly, since it derives from `STFTProcessor`. Wherever the processor reads its latency, it should probably go through the base virtual, which still needs a check. Adding virtual dispatch to the per-block calls costs little.

The mono-burst test should also run the blend, at 44.1 and 192 kHz. Bursts must come out whole and exactly one latency late, which shows the two framings line up to the sample.